Many script-driven commands do nothing at present. A script item that asks to open or save a game, show help, toggle sound, pick a skin, run something hidden, show high scores or an HTML page, play a picture, open a document, save the picture, make an executable or change difficulty is silently ignored. Only exit, about, solving, new game, clock and pause respond. The command parameter carried by a script item is also thrown away, so commands that need a target such as a page or a document cannot work. Every command the scripts can issue should do its job, using its parameter where it needs one.

Right now ActionDispatch takes a TScriptParameter but leaves it unnamed and unused. Its switch covers only a handful of codes: ccExit, ccAbout, ccSolveAll, ccSolveOnePiece, ccNewGame, ccExitNoConfirm, ccSolveAllNoAsk, ccClock, ccPause, plus possibly a few more outside the part I'm editing. Any other code falls through and does nothing, as the header comment says ("unknown codes do nothing"). So scripts that issue open, save, help, sound, skin, hidden-run, high-score, HTML page, play-picture, document, save-picture, make-exe or difficulty get no response.

I am adding one case per missing code to the existing switch. Each case calls a TGameFlow member declared in the header. The command bodies live in separate files grouped by concern, so ActionDispatch stays a thin table. The parameter now gets a name and is passed only to the commands that need a target: RunHidden, ShowHtmlPage, PlayPicture and OpenDocument. The others either take sender, matching the existing tbx* click handlers, or take no arguments. I am keeping the dispatch as one switch rather than some lookup structure, because the mix of signatures fits a switch better, and it matches the style already there.

The guards at the top stay as they are. Nothing runs while terminated_ or building_ is set. Once destroyed_ is set, only ccExit, ccExitNoConfirm and ccNewGame are dropped, which means the new commands can still reach their handlers after destroy. Each handler probably needs to cope with that state, and I should check this. The header comment and the declarations need updating to match. Tests should check that each new code reaches its handler, that parameter-taking commands receive the script item's parameter unchanged, that unknown codes still do nothing, and that nothing dispatches while building_ is true.